The canvas widget header mixes naming styles. Methods like SetSize, DrawRectangle and WriteTextAt are PascalCase, but the picture accessor, the two mouse signals and the private members use lower camel case. The class should follow one convention like the rest of the project so callers and readers know what to expect.

Today the Canvas class exposes picture(), emits leftButtonPressed and pointerMoved, and stores picture_, background_ and font_. Its other methods are already PascalCase, and the surrounding code is moving the same way: NumberField's setText is becoming SetText, and MainWindow's members take a trailing-underscore PascalCase form. I'll rename the accessor to Picture(), the signals to LeftButtonPressed and PointerMoved, and the members to Picture_, Background_ and Font_. Qt overrides like paintEvent must keep their names, because the base class fixes them.

Every use has to change along with the names. That means the constructor's initializer list, BlankPicture, SetSize, SetPicture, DrawRectangle, WriteTextAt and paintEvent in the source, plus the tests that call picture(). Any connect() calls that refer to the old signal names, probably in the main window wiring, still need a look, since a missed one fails to compile. Nothing should change in behaviour, so the existing canvas tests only need the renamed accessor and should still pass as they are.